When a user starts a read with no serial port chosen, the window gives no clear message saying why nothing happens. The user should get a plain informational notice that a port must be selected first, in the current language, so the situation is not mistaken for a missing device.

WindowEvents already tells the user things through dialogs_.MsgBox with captions looked up by key in language_.ActLanguage. DeviceNotDetected is one of them. A read with no port chosen has no event of its own. It probably either fails quietly or ends up in the device-not-detected or incomplete-read paths, and those point the user at the wrong cause. So I'm adding a separate event handler beside DeviceNotDetected that follows the same pattern. It uses an Ok button, the Information icon (this is a user step to fix, not a fault), and new caption keys msg.read.noPort.text and msg.read.noPort.title.

The caption table needs those two keys in every language. The handler declaration in the header has to change too. The read path needs a check that calls the handler before it does any port work. Any other implementation of the same events interface, such as a command-line one, probably also needs a matching method, and I still need to check that. A test should start a read with no port selected and assert that exactly one Ok/Information box appears with the noPort captions and that no device detection runs.